The only-full-group-by app-users test recovers the SQL that QueryAppUsers runs by scanning captured log lines for the "[SQL]: … , [Time]: " text. That log line masks the statement's literals (it holds BY and USER), so the recovered text is not the real statement. The test should re-run exactly the statement QueryAppUsers uses, not depend on log formatting.

Right now the test wraps the QueryAppUsers call in a kit::testing::LogCapture. Afterwards it walks log.Messages(), finds the last message that has a "[SQL]: " prefix and a ", [Time]: " suffix with a mention of mysql.user before that suffix, and cuts out the text between them as `ran`. It then asserts `ran` is non-empty and feeds it to OnBaseTable so the same query can run against the base table under ONLY_FULL_GROUP_BY. The flaw is that the logger masks literals, and this statement contains BY and USER. So what the test takes from the log is a sanitised rendering, not the statement that ran. The test also depends on the log layout and on message order. If masking or formatting changes, it fails or quietly tests something else.

I want ApiOperator to expose the statement as a static string_view, kAppUsersSql. QueryAppUsers must actually run that constant. I still need to check that in the implementation, or the test proves nothing. The test then builds `ran` straight from the constant and drops both the log capture and the empty check. The checks on the gb_app rows and on "%" stay as they are. The base-table query must still succeed and match the permissive rows.